A bottom-up HostImage created with zero rows ends up with a data pointer far outside its own storage, and the undefined-behaviour sanitizer build reports that arithmetic. Images with no rows, in either row order, should point at their storage, with guards intact.

RowOffset converts the row index and world_.height to std::size_t. For a bottom-up image it computes the stored row as rows - 1 - row. With a height of 0 that subtraction wraps around to a huge unsigned value. Multiplying it by stride_ then gives an offset nowhere near the buffer. The world's data pointer is probably derived from this offset, so it lands far outside the allocation. That pointer arithmetic is what the sanitizer flags. Top-down images avoid the wrap only because they never subtract.

I could make the bottom-up branch handle this case specially, or switch to signed arithmetic. The simpler choice is to return kGuardBytes early whenever there are no rows. The empty first row then sits right after the front guard in both orders, and the existing formula stays unchanged for every non-empty image.

The test should loop over TopDown and BottomUp and build a zero-height BGRAFloat image in each. It should check that the height is 0, that PixelBytes() is empty, that the guards are intact, and that World()->data equals Row(0).